The database-backed tests for the main window, the fiscal main window, the register saver and menu security each carry their own copy of the same set-up and tear-down. Each one points the settings at a temporary folder, creates the system control and the data module, opens the server connection, installs the recording message boxes, fixes the screen width, and then undoes all of it. Each also has its own helpers for seeding users, rights, companies and branch access, and for logging a user in. The copies have already drifted apart. I want one shared fixture so each test keeps only what is specific to it.

Today MainWinTest derives straight from DbTest, and its SetUp does a lot of plumbing. It redirects QSettings to a QTemporaryDir and calls CreateSysControl, then fills in SystemName, Title and Version. It builds TsysDataModules and opens ValtriServer with the fixture parameters. It installs RecordingMessageBoxProvider and sets the screen width to 1280. It registers the login handler, the company-pick runner and the backup-reminder runner, and TearDown has to clear every one of those again in the right order. Under that sits a block of helpers: addUser over SP_INSERT_USUARIO, which also records the id in a login-to-id hash; grant over SP_USER_ACESSO, with the rights-as-bits mapping to S/N; and addCompany, addBranch and allowBranch. The fiscal main test has nearly the same SetUp and login lambda. RegisterTest repeats the data-module and message-box part, and the menu-security test has yet another grant. They already disagree in small ways. The fiscal and register tests set config folders and MainWinTest does not. The register test sets only UserId and UserLogin when it logs in.

I'll put a FrameworkDbTest in tests/support with the whole environment. Its SetUp handles the settings redirection, sysControl with the common identity fields, the opened data module, the message-box recorder and the screen width. Its TearDown reverses all of it. It also owns the seeding helpers, the id hash, and a logInAs(login, group) that fills UserId, UserGroup, UserLogin and Login the way scriptedLogin does now. For the three dialog hooks, I prefer a small hooks member with setLogin, setCompanyPick and setBackupReminder that clears whatever was set when the fixture ends. I could instead keep the free SetLoginHandler and SetRunner calls and add a matching reset in every TearDown, but that is exactly the pairing that keeps getting copied. With the hooks member, a test that sets only one hook can't forget to reset it.

After that, MainWinTest's SetUp keeps only Ano and Mes, its users, companies, branches and grants, and the three hook lambdas. Its TearDown goes away, and so do m_settings, boxes and ids. scriptedLogin ends in logInAs. touchUser, the branch picking and the screenshot path stay local. The includes shrink to what the file still uses, and DbFixture is replaced by the new header.

There are a few edge cases. The base has to redirect QSettings itself, or MainWinTest would start writing to the real user scope. If the base also sets config folders, MainWinTest will gain them; that is probably harmless, but I'll check it. Teardown order matters: hooks and the message-box provider must be cleared before sysDataModules is deleted and FreeSysControl runs. RegisterTest keeps its own four-argument addUser, with a name and a super flag. It needs a using-declaration so the base overload isn't hidden, and it should forward through a seed struct. The flag's QByteArray has to stay alive while that call runs. The fiscal test's two-argument addBranch for company 7 probably stays local.

The other suites switch over the same way. The fiscal test calls addCompany and allowBranch instead of raw procedure calls. The menu-security test uses the shared addCompany, addBranch, allowBranch and grant, with the accessright constants. Its login becomes logInAs("sup", contabil).

No behaviour under test changes, so the existing suites are the check. MainWin, fiscal main, register and menu-security should pass as before. It is also worth one small case confirming that after a fixture ends, the login handler and both dialog runners are empty again and the screen width is back to zero. That way a leaked hook can't silently script the next test.